When a matrix error ends a Tesvar run, the console shows the matrix frame and "Exiting program..." but no closing frame from Tesvar itself. That ending looks unlike every other fatal stop. It should close with Tesvar's own error frame, which says that the input data or options cannot be processed, so users can see what to change.

Right now the matrix error path prints its head, body and "Exiting program...", then calls prgutil::FatalExit() with no message. The program's own frame never shows up. I'm giving FatalExit the text "MATRIX ERROR (FRAME IN THE REPORT) - THE INPUT DATA OR OPTIONS CANNOT BE PROCESSED!" so that the usual Tesvar frame follows the matrix frame. I'm doing it there, in Ends(), rather than in each call site, because every matrix error goes through Ends(). The wording points back at the matrix frame already printed rather than repeating its numbers.

In the test helpers, ErrorFrame must now expect the whole console output. That means the matrix frame, then "Exiting program...", then "\n**** Tesvar: Error -> ... ****\n     Exiting Tesvar ... \n\n". The expected text must match exactly, spaces included. Warning frames are not affected. The class-frame helper in the coordinate tests probably needs a look as well, since the fatal ending now writes the program's frame first.